The record code still carries POSIX details through its interfaces. The header for record-folder files exposes `dev_t`, `ino_t` and `mode_t`. Every caller has to work out file permissions and pass them in. The store does its own `stat`/`access` checks on the folder and picks out leftover temporary files by name itself. All of that file-system handling should sit in one platform-level module that speaks only Qt types. Callers should just ask for a file to be created, replaced, removed or cleaned up. This keeps the record logic portable and easier to test.

Right now `RecordStore` includes `sys/stat.h` and `unistd.h` and checks its folder with `::stat` and `::access` in a local `folderProblem`. It also passes a `mode_t` into `RecordFiles::createIfMissing` and `RecordFiles::replace`, and it decides which files are litter by calling `isOurTemporary` on each name. `RecordLock` takes a `mode_t` in its constructor, and its destructor calls `::unlink` directly. The `Bytes` struct records the file's identity as `dev_t`/`ino_t`. So POSIX leaks into every layer above the file module, even though that module already exists to hide it.

I am making `RecordFiles` own all of this and moving it, along with `RecordLock`, under `platform/`. The header drops `sys/types.h`. The device and inode become `quint64`, which is wide enough for both. `fileMode` returns `unsigned`, and `RecordLock` turns it back into `mode_t` in its own constructor from the lock file's folder. `createIfMissing` and `replace` lose their mode argument and work it out from the folder themselves. `folderProblem` moves here. A new `remove` replaces the raw unlink. `removeTemporaries` replaces the per-name predicate, so the "only our mark, never a backup" rule lives in one place instead of being trusted to each caller. I considered keeping `isOurTemporary` public, but that would leave the store scanning the folder itself. I also rename `why` to `problem` to match `Saved::problem` and `m_problem`. Every user of `.why` and `m_why` has to follow, and so does the fuzzer, which now reads through `RecordFiles::read` and `decode`.

Tests should pin down a few things. `removeTemporaries` must delete only marked files and leave a backup next to the record alone. A created or replaced file must get the folder's read and write bits but never write access for every user. `folderProblem` must give distinct messages for a missing folder, a non-folder and a folder it cannot read. I still need to check which path form the moved `folderProblem` should name, since the old one used `RecordStore::shown`.